Feeding blocks into the ADC data FIFO loses time to memory stalls. At the start of each block, the multi-level decimation filter's first loads of the caller's input wait on cache misses. The goal is a faster send_data_to_adc_fifo on long, multi-block, multi-channel input, with identical output and no change to the interface.

Today send_data_to_adc_fifo goes over blocks and channels. For each one it takes `in` at offset (b*nch + c)*block, channel-major, then runs f->levels filter stages, each halving the count after level 0. When a stage starts, nothing has brought the next block's input in, so its first reads miss. The layout makes the next input predictable: it sits right after the current block, at in + block, whenever b+1 < num_blocks or c+1 < nch. I can ask for it while the current block is being filtered. I won't issue the whole block at once before level 0, because that likely floods the core's outstanding-miss capacity. Instead I split the block's cache lines, 8 doubles each, into pieces = levels-1 slices, or 1 slice when there is only one level. I prefetch one slice before each level except the last, or before the only level when there is one, so the requests stay spread out. That is a reasoned guess and needs measuring.

Edge cases: the last block of the last channel has no successor, so `next` is null and nothing is prefetched past the data. The index check i < block never binds: i < to already keeps i below block, even with a partial last line. The slice bounds use integer division, so all lines get covered across the pieces. A test should confirm the output is bit-identical for level counts of 1 and above, for odd block sizes, and for single-block, single-channel input.